The wx-based dialog adapter only builds and runs on Linux with GTK 3. The dialog view calls GTK directly through its GTK glue, and so do printing and application start. That is how it compacts controls, masks password edits, wraps labels, keeps scroll bars visible, sets scroll bar policies, limits the print dialog to all pages, prints to a PDF file in tests, pins the GTK libraries and checks for a display. We want the same dialogs to work on Windows with wxMSW, with the behaviour on Linux unchanged.

Today the dialog view holds GTK code of its own. It has a static CSS provider built from kCompactCss, which it applies to every widget under each control with ApplyCompact. It has SetEntryMask, which calls gtk_entry_set_invisible_char and gtk_entry_set_visibility. It has KeepScrollBarsOnScreen, which turns off overlay scrolling on scrolled windows. The static-text case sets line wrap, the wrap mode and the alignment on the GtkLabel inline. ShowScrollBars works out a GTK scroll policy, where a bar that is not wanted is "automatic" for allBytes boxes and "never" for the others. Every one of these starts from GetHandle() and reads the handle as a GtkWidget. On wxMSW that handle is an HWND, so this file cannot even compile there.

The cause is plain: the toolkit-specific work is mixed into code that is otherwise toolkit-neutral. The print code has the same problem (a GTK emission hook and wxGtkPrintNativeData), and so does the app startup (dladdr/dlopen pinning and DISPLAY/WAYLAND_DISPLAY checks). The fix I want is one small header of toolkit operations in wx terms: each takes a wxWindow*, not a GtkWidget*. It would have one implementation for GTK and one for MSW. The dialog view then calls MakeCompact, SetEntryMask, WrapLabel, KeepScrollBarsOnScreen and SetScrollBars, and holds no toolkit types.

The code suggests another way: wrap the GTK blocks in #ifdef __WXGTK__ and add #else branches right here. I'd rather not. The GTK pieces are spread over three files, and inline ifdefs would double every site. The dialog logic would get harder to read. The MSW side also needs different things (the module instance for wxMSW, hooks in place of GLib emission hooks). A per-platform source file keeps each toolkit in one place, and the build picks one.

The operations should take the wxWindow and check what it wraps themselves. The old code already guarded with gtk::IsEntry, IsLabel and IsScrolledWindow, and SetEntryMask also allowed a null window. Those checks move into the GTK implementation unchanged. The allBytes rule for a bar that was not asked for also has to carry over: it is left to the toolkit, and is not forced off. Otherwise such text could go out of sight with no bar. Which control gets which treatment stays the same. CreateControls still compacts every control, keeps bars on screen only for allBytes, masks only kStylePassword, and WrapLabel is still called only for kStatic. On MSW, compacting may well be nothing at all, since native controls are not padded by a theme. Wrapping probably maps to static-control styles.

Outside this file, the print code swaps AllPagesOnly for CPrintAllPagesOnly, and the printToFile_ block becomes PrintToFile. The class keeps both a signal and a hook member so that the one declaration can serve both platforms. In the app code, HaveDisplay becomes CanShowWindows. The static ToolkitPin object goes away, and PrepareToolkitStart is now called in EnsureWxApp before wx starts. So the pinning happens at first use, not at load time. That should be fine, since pinning only has to happen before the module can be unloaded with GTK live. The includes change from gtk_glue.h to native_toolkit.h. The build has to add the right platform source file and stop compiling GTK glue on Windows.

Tests should pin down that the GTK behaviour is the same as before. Password edits are masked with '*' and unmasked when asked. A text box that is not allBytes gets no bar unless one is requested. An allBytes box keeps its bars visible and gets automatic bars when they are not requested. Static labels wrap. Also, PrintToFile still writes a PDF to the given path, and the print dialog still offers only all pages. On Windows, a build and smoke run that opens a dialog would show that the seam holds.